The data-aware edit controls have no click, double-click or context-menu events that a form can set by name the way it sets other published properties. A form cannot react to a click, and it cannot replace or suppress the edit's own menu. Text can also get into an edit without passing the key filters that typing goes through. This happens with undo and redo, with drag and drop, and with input-method commits, so a number edit can end up holding text it would never have accepted from the keyboard. Users need `OnClick`, `OnDblClick` and `OnContextPopup` as settable properties, and every route that puts text into the edit should be filtered the same way typing is.

Today `handleKeyPress` runs `keyDownStep`, then turns the key into a character with `typedCharacter` and offers it to `characterStep` before the edit gets it. That is the only filtered path. `paste()` enters edit state through `beginEdit` and calls the inner edit's paste. Undo, redo, drops and input-method commits go straight to the `QLineEdit`, so `OnKeyPress` never sees them and the number edit's key check never runs. There are also no event properties at all, so a form cannot learn of a click or take over the context menu.

For the events, I'll follow the existing property style. `TNotifyEvent` and `TContextPopupEvent` will be `std::function` aliases, registered with `Q_DECLARE_METATYPE` so that `setProperty` can carry them. `OnClick`, `OnDblClick` and `OnContextPopup` will be exposed with plain getters and setters. The popup handler gets the mouse position in the control's coordinates and a `handled` flag; setting the flag keeps the edit's own menu shut. A click should count only when a left press on the text area is followed by a release. So I'll track that press in `m_clickPressed` instead of treating every release as a click.

For undo and redo, I'll catch them by key-sequence match rather than by a fixed key. That way the desktop's own binding works. The key is offered to `characterStep` as Ctrl+Z or Ctrl+Y, so a key-press handler can swallow it. After that, `undoStep` performs the undo or redo inside edit state. Undo can restore a text that no single keystroke would produce, so checking one character is not enough. I'll add a virtual `isValidText` that checks the whole text; it passes everything by default and the number edit overrides it. While the undo runs, `m_holdingChange` holds back the change notification and `m_heldChange` records whether one happened. If the new text fails the check, the old text and caret come back and no change fires. The text-change handling has to honour that flag, which still needs wiring. Read-only edits, or a failed `beginEdit`, do nothing.

For drops, the paste path is the natural place to reuse. The number edit's paste already keeps the old text, catches the conversion error and restores it. I'll turn `paste()` into a thin call to a virtual `pasteWith` that takes the insert action. A drop then feeds its text through the same path, one character at a time to `OnKeyPress`. An empty drop, a read-only edit, or an event we are forwarding ourselves (the `m_forwardingEvent` guard) falls through to Qt. Input-method commits go through `typeCharacter`, which inserts only printable characters that survive `characterStep`. In the number edit's restore path I'll also drop the second `valueFromText`. The kept text may itself be a typed non-number such as "1e", and the value is already the one it had before the paste.

A smaller fix belongs here too. Qt's edit treats Backspace with Alt or Meta as a Backspace, so `typedCharacter` must report it as one before the Alt/Meta early return. Otherwise the filters miss a deletion the edit still performs.

Tests should set each event property by name through `QVariant::fromValue` and check that a click, a double click and a context request reach the handler, and that setting `handled` suppresses the menu. They should also check three filtering cases: an undo to invalid text in a number edit is rolled back without a change event, a drop is filtered by `OnKeyPress`, and a failed paste leaves the earlier text and value untouched.